The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit within the line width, and others run past it. I want this file reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

Two spots in this test file disagree with the line width the rest of the code is being brought to, which looks like 100 columns. In `SnapshotAtLoad::SetUp`, the `atLoad.keysZero &=` expression is split over two lines although the joined form fits. In `DeadCharacterHoldsTheScriptWithoutTheArrestTest`, the `EXPECT_EQ(keyWordReleased(keyTable[kKeyF9].message), true)` check and its streamed message sit on one line that runs past the limit. The sensible fix is to let the formatter's rules decide: join the first and break the second before the `<<`, with a continuation indent. I will not hand-pick some other style. The related sources get the same pass, such as `keyWordTick` and the model-checker suite, so the whole tree stays consistent.

This is whitespace only. Every expression, operand and message string stays exactly as it is, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should produce no further edits.